The pick command's entry function has grown into one long stretch that does everything in turn: checking the options, finding the section from --line, --xline or --arb, building the pick gesture, and counting the picked cells afterwards. That makes it hard to read and risky to change. I want it broken into clearly named steps that each do one of these jobs. Users must see no difference: the same usage messages, the same exit statuses, the same settings saved and the same "N of M cells of the section picked" line.

Today RunPickCommand parses the command line and then works through everything inline. It checks for two positionals, exactly one of --line, --xline and --arb, an --offset within plus or minus 2^30, --from and --to as POS:MS with --to falling back to --from, a known --type, --window from 0 to 100, --style as entire or rubber, and --direction as both, right or left. Each failure goes straight to Usage with kPickHelp. After opening the batch project, it resolves the section, loads and perhaps saves the pick settings, checks edit permission and takes the lock, updates the horizon style, fills a PickGesture field by field, runs PickLine, and finally rereads the horizon to count non-null cells along the section. Nothing is wrong with the behaviour. The function is simply too long to follow.

I will split it along the seams it already has. The option checks become one routine that fills a small struct of checked values: offset, from, to, optional type, window, style and direction. It returns the problem text, or an empty string. That keeps a single place where the option checks call Usage with kPickHelp, and every message stays word for word the same. I prefer returning the text to having the helper call Usage itself, because the checks then never touch the error stream. Section choice is different. It needs the opened project, can fail with a plain "cannot read the arbitrary line" message and status 1, or can fail with a usage error. So that helper takes the error stream and returns an exit status, with 0 meaning a section was chosen. Building the gesture and counting the picked cells are steps with no failure path, so they become small functions that return values.

The caller keeps everything with side effects in their present order: opening the batch, loading the settings, saving pickedit.ini when --window is given, the MayEdit check, the write lock, the style update driven by --type and --erase, and finishing the session only when the outcome is not Failed. --erase and --by-lines stay as direct line.Has queries, because they are flags rather than values that need checking.

There are edge cases to keep. --to still defaults to --from. The offset is still range-checked as a long long and then narrowed to int only where the arbitrary section is built. A bad --line or --xline number still turns into index -1 and so into the "not in the survey" usage error. The style default still comes from settings.pick_style when --style is absent, and left_to_right still comes from plot_direction. The cell count still ignores ReadHorizon's result, just as it does now. Checking for a non-zero status from the section helper assumes Usage never returns 0, and that is worth confirming. The count is now worked out inside the format call's arguments, which is harmless because section.count() has no side effects.

Nothing outside this file should need to change, since RunPickCommand keeps its signature and all the helpers stay in the anonymous namespace. The tape auto-conversion is being split up in the same spirit elsewhere, but the two changes are independent.

Tests should pin down the observable behaviour. Each bad option should give its exact usage message and status. An unreadable --arb file should give status 1 and its message. An out-of-survey line or cross-line should give the usage error. A --window value should be saved to the settings. --style and --direction should map correctly into the gesture, and the final count line should read the same as before on a known survey.